Every command that loads the module builds its own "<library> returned an empty class list" usage error by hand. Today that is five copies of the same wording and status, and they can drift apart. The report should come from one shared place so that every command says the same thing with the same exit status.

Right now Run, RunVideo, RunLights, RunPortals and RunTerrain all check whether LoadModule(context.entry) returned nullptr. If it did, each returns cli::Usage (or footlight::cli::Usage) on context.library plus " returned an empty class list". The message only needs data that cli::Context already holds. So the cleanest home for it is a const member on Context, EmptyClassList, defined next to Usage and returning Usage with that same line. I could use a free helper that takes a Context, but a member reads better at the call sites and keeps the wording beside the struct that names the library. Callers still return its status directly, so the usage status and the text stay as they are.

Every call site has to switch over. While I'm touching these files I'll also rewrap a few overlong lines, such as the --trace message in Check and ParseWholes. A test should load an entry that yields no classes and pin down both the exact line and the usage exit status for at least one command.